When the old-style outline option is set, the RTF writer produces no outline numbering at all, so numbered outline paragraphs lose their numbering on save. Those outline levels should be written as the section's numbering, in a form that reads back into the first outline group. Paragraph shading should also keep its pattern colour when one is set.

Right now AddListTable returns straight away when soOldStyleOutlineStyleTable is set. It also returns without writing anything when no numbering style has a group above zero. In both cases the outline levels are simply dropped. I want that path to write "\sectd" and then a "{\*\pnseclvl" group for each level 1 to 9 that group 1 has. Each group gets the same kind, start, indent and before/after text that the per-paragraph "\pn" group writes. So I'll pull that body out of AddNumbering into AddNumberingText and reuse it. The lookup by group and level, which is now inline in the list loop, becomes OutlineStyle so both paths can call it. An empty numbering collection should still write nothing.

The reader has to map "\pnseclvl" back to the first outline group. Shading also has a pattern colour, which the style entry writes as "\cfpat" only when PatColor is set. SameParFormat has to compare PatColor too. The test should check that no list table is written, that "\sectd" appears once, that there are nine pnseclvl groups and that level 2 is written exactly. It should also check the round trip of style and texts, and that the paragraph's numbering resolves to that level.